Single-origin calls to the multi-criteria trip-based search are slower than they should be. Every call builds its per-worker search state from scratch. That includes the per-(entry, round) mark heads, which are sized by the whole view and so cost a lot to allocate. Batches already reuse this state across origins, but one-off queries pay the full setup price every time. I want single-origin queries to reuse their working state across calls, so a repeated query only pays to reset what it touched. Results must stay exactly the same, and concurrent callers must still work.

The header declares McTbtrEngine, which is shared read-only by every origin of a query or batch. It also declares McTbtrWorkspace, the per-worker state that is "reused across calls and reset through touched lists". That state holds bags per stop, mark heads per (entry, r), the mark arena, round queues, per-segment states and the closure point lists. The workspace already has a touched-list reset design. The engine has no place to keep such a workspace, though. The run code, which I still need to look at, probably builds a fresh one per single-origin call. The mark_heads vector alone is entry-major over (entry, r), so it scales with the view size times rounds, and allocating and filling it is the expensive part of a short query.

My fix is to let the engine own the workspaces. I'll add a mutable PerWorker<McTbtrWorkspace> member, pulling in pool.h, so each worker thread gets its own workspace. The engine stays logically const for its callers, which explains the mutable. I prefer this to a thread_local workspace, which would outlive the engine, leak across engines with different views, and hold memory indefinitely. I also prefer it to making callers pass a workspace in, because that would push the bookkeeping onto every single-origin entry point. Keeping it on the engine ties its lifetime and sizing to the view it serves.

To declare that member inside McTbtrEngine, McTbtrWorkspace has to be a complete type at that point. So BoardingMark and McTbtrWorkspace move above the engine's definition, with a forward declaration of McTbtrEngine, because the workspace stores an engine pointer. That pointer is what the reset logic probably uses to decide whether a workspace is already sized for this engine or needs rebuilding. The structs themselves do not change, only their position in the header.

There are edge cases to keep in mind. A workspace reused after an earlier call has to be fully reset through bag_touched, marks_touched, point_touched and the other touched lists. Any field that is reset some other way is a correctness risk. I need to check that evicted, kept, collected, boarding, scans, walks and staircase are cleared at the start of each run. I also need to check that the rounds field triggers resizing of queues and mark_heads when a call asks for more rounds than the last one. And PerWorker has to map each concurrent caller to a separate slot. I need to confirm in pool.h what it keys on, and whether threads outside the pool are handled.

Other changes follow. The single-origin entry point should fetch its workspace from engine.workspaces instead of constructing one. The batch path can keep its own handling or share this one. Engines are held as shared read-only objects, so adding a mutable member should not break copying expectations, but I'll check whether the engine is ever copied or moved while workspaces are in use.

Tests should run the same single-origin query twice on one engine and check that the results are identical to a fresh engine's. They should also run a query with many rounds, then one with few, then many again, to exercise resizing and stale marks. The same comparison should run with different origins in sequence, and concurrently from several threads, checking that each result matches its sequential counterpart.